The check benchmarks time only the checking itself: the whole corpus, and the open block re-checked after one keystroke, both outside any window. Two things users actually wait on are not measured. One is a keystroke in the running main window, up to the point where the preview is repainted and the block's findings are shown. The other is opening the checks window with every finding of the corpus listed. A slowdown in either would go unnoticed. I want both timed on the same checked corpus as the existing benchmarks, each reporting how many findings it handled.

Today the file has two benchmarks. "check: whole corpus" runs the project check over a corpus with 5,000 word links. "check: one keystroke" re-checks the open block and records its findings. Both call the checking code directly. Neither goes through MainWindow, the translated editor, the preview or the checks window, so what a user waits for after pressing a key, or after opening the list of findings, is not measured.

For the keystroke case I want the real path. The setup builds a MainWindow on the checked home and loads it. It stops the autosave timer (controls().saveTime) so a save cannot land inside a measurement, and builds the script tree. Then it selects the field block fld_harbour_212.txt;1 through BlockEditController and waits on projectChecked, so the project read is done before timing starts. It puts the long block into the TranslatedEdit with the caret at 100, shows the window, waits until it is exposed, and gives the editor focus. Each iteration sends a real KeyPress and KeyRelease for "a" to the editor. Calling recheck() directly would skip the editor's signals and whatever scheduling sits between the editor and the checks, and a fixed qWait would measure the timeout rather than the work.

To know when the work is finished I need two signals. PreviewController's renderCount() tells me the preview has rendered again. CheckController only has projectChecked, so I add openBlockChecked and emit it at the end of recheck(), after showOpenFindings(), so it fires only once the findings are actually on screen. The loop spins processEvents until the render count has moved and the spy has caught that signal. One more processEvents pass lets picPreview repaint. If either condition never comes true the loop would hang; I accept that for a benchmark, since a hang shows a real break.

The checks-window case needs no main window. The setup opens the store, loads the project, runs checkProject, and flattens every BlockFindings into FindingRow entries: table, file name, block number and the finding. The measured part builds a ChecksWindow at 900 by 480, hands it the rows with setFindings, shows it, waits for exposure, and runs one processEvents so the paint is included.

Edge cases: if checkedHome returns empty, both setups return early like the existing ones. Every failure (load, missing controllers, block or project not loading, window not exposed) goes through ctx.fail with a message, and opening the store reports db.lastError() when loadProject gave no error text. The keystroke case types one more "a" each iteration, so the block grows slightly; that is close to what a user typing does. In the checks-window case the rows are moved into setFindings, and the count is taken before the move. I still need to confirm whether the harness runs setup before every iteration. If it does not, later iterations would receive an empty list and the benchmark would need to copy the rows instead.

Other needed changes: the signal declaration in CheckController's header, and new includes for the app controllers, ChecksWindow, TranslatedEdit, ScriptTree, QKeyEvent, QSignalSpy, QTest and QCoreApplication. Both benchmarks are registered with TALLOWPEN_BENCH next to the existing two. Each records "findings" so a run can be checked for sense: the open block's count after the keystroke, and the corpus total for the window. The harness supplies the timing.